Several source files (tests included) can't be compiled together in one translation unit, as in a unity/jumbo build. Each file keeps small helpers and constants in an anonymous namespace under short, generic names: a one-letter QString-to-std::string converter, a UTF-8 helper, a row-reading helper, an alias constant, an "exists" query string. Once two such files share a unit, those names collide and the build fails. The helpers should be named so these files build side by side, while every test keeps checking exactly what it checks today.

In the performance test file, an anonymous namespace holds a helper `s(const QString &)` that just returns `q.toStdString()`. It is used all over the file to turn QString results into std::string for `EXPECT_EQ`. The results come from `ClassText`, `SegmentStatisticsSQL`, `HistoryKind`, `HistoryPrefix`, `FormatLogCaption`, the `Key` and `Value` fields read back by `ReadHistoryFile`, and `AutoSaveQuestion`. The helper works fine as long as this file is its own translation unit.

The problem is that an anonymous namespace only hides names between translation units. When several .cpp files are merged into one unit, which is probably how the project is now building, each file's anonymous namespace merges into the same one. Two files that both define a helper called `s` with the same signature then give a redefinition error. The same goes for `u8(const char *)` in the exec-procedure tests, `rowsOf` and `Alias` in the trace-exec tests, and `existsQuery`, `verifyFunction` and `privateSga` in the profile editor. A name as short as `s` is also very likely to clash with a local variable or parameter in another file once they share a scope.

I'm giving each helper a name that carries its file's subject, so this one becomes a performance-specific converter. I could wrap each file's helpers in its own named namespace, leave these files out of the combined build, or move one shared QString-to-std::string helper into a common test header. Leaving files out only hides the problem. A shared header would change includes across many files, and the helpers don't all have the same signature: the exec-procedure one takes a `const char *`. A file-specific rename is mechanical, keeps each file self-contained, and changes no behaviour. For the profile editor the situation is a bit different. Its local index constants are dropped in favour of `ProfileVerifyFunction` and `ProfilePrivateSga`. I still need to check that those are defined in a shared place and keep the values the old constants had.

Every call site has to change with the definition, or a stray `s(` will either fail to compile or, worse, resolve to some other file's `s` in the combined unit. In this file that covers the bit-class table loop and the three `SegmentStatisticsSQL` groupings. It also covers the six `HistoryKind` cases, the prefix and log caption, the three fields checked in the `HistoryFolderTest` fixture, and the three `AutoSaveQuestion` expectations with their Japanese text. Nested calls, where the helper wraps a concatenation of `QStringLiteral` pieces, need the rename on both the actual and expected sides.

Nothing else here should change. The expected strings, the `ToDays` check and the other assertions stay as they are. The helper's body is untouched, so the UTF-8 round trip of the Japanese messages still goes through `toStdString` in the same way.

For testing, the existing suites should pass unchanged, since this is a pure rename. The real check is that the files compile when combined into one translation unit. It would be worth building with unity/jumbo mode turned on, so that a future generic helper name in an anonymous namespace fails fast rather than when someone first merges the files.